When the decoder splits an incoming bitstream into access units with the FFmpeg parser, the parser reads a little beyond the end of the bytes it receives. That overread can touch memory outside the caller's buffer. The parser should only ever read memory that belongs to a buffer we own.

In the parser branch, the code takes `bytes.data()` directly and feeds `p` and `left` to the parser loop until the input is used up. FFmpeg expects every input buffer to have `AV_INPUT_BUFFER_PADDING_SIZE` zeroed bytes after the valid data, because its bitstream readers fetch ahead in wider chunks. The caller's vector has no such tail, so the last reads can go past its end. The other branch, which hands `bytes` to `send` directly, does not use the parser, so I am not touching it.

I copy the bytes into a member vector, `parse_buffer_`, resize it with zeroed padding, and parse from that copy. `left` still counts only `bytes.size()`, so the padding is never passed to the parser as data. I use a member rather than a local so the allocation is reused across calls. The copy costs a memcpy per chunk, which is cheap. The pointers the parser returns can point into `parse_buffer_` or into the parser's own buffer, so I still need to check that `au` is consumed before the next call overwrites that buffer. A test should feed chunks whose end lands on an allocation boundary under a memory checker and confirm the decoded frames are unchanged.